The CLI expression reader rejects nesting exactly 256 levels deep, whether made of parentheses, chains or nested calls; only 255 levels get through. Up to 256 levels should parse, and only the 257th level should raise a syntax error, so the usable depth matches the intended bound.

Right now `cli::parse` accepts 255 levels of each nesting form and throws at 256. The error column for the 256-level inputs matches the error column for the much deeper ones, so the reader stops at the first level past its guard rather than running deep. The guard is off by one, probably because the depth check fires one level early, perhaps with a greater-or-equal comparison or by counting the outermost level. I'd rather fix that one comparison in the reader's depth guard than raise the limit value, since the value may be used elsewhere. The fix should be one shared check so that all three forms (parentheses, chain and call) move together.

In NestingPastTheBoundIsASyntaxError, the accepted inputs become depth 256 and the rejected ones 257. Each expected error column moves forward by one level's width: 262 for parentheses, 524 for chain and 1287 for calls. The very deep inputs (12000, 20000, 5000) must still report the same column as the 257 case. That shows the error is raised at the first level past the bound, however deep the input goes.